In predict mode, playing on or stepping forward does not stop before a question. The playback first moves onto the step or sentence that gives the answer, and only then does the predict panel notice and pull it back. The answer can flash on the canvas, and everything listening to the playback hears a move forward followed by a jump back. The wanted behaviour is that autoplay, a running step and stepping forward all stop just short of what the next question asks, without ever showing it. Deliberate jumps should still go anywhere. This matters because a prediction is worthless once the answer has been seen.

Today CPredictPanel listens to StepChanged, FrameChanged and OperationChanged and calls Watch(). Watch waits until the playback has already reached the question's step and operation. It then records whether autoplay or the step was running, sets m_moving, and calls GoToOperation(operation - 1) or GoToStep(step - 1) before asking. The playback has no idea a question exists, so it goes past first and is corrected afterwards. Each forward move that reaches a question therefore can paint the answer and notifies every observer twice. Only the panel knows the correction was not a real jump.

The fix belongs in CPlayback. I give it an optional CPlaybackHold made of a step and an operation, where operation -1 means "do not enter the step; wait on the one before, complete". The forward paths check the target position before moving: Next, EnterStep and NextOperation, plus presumably the frame advance of a running step. IsPastHold decides whether a position shows what the hold keeps back. Within the held step, a running frame counts as past once it paints an overlay after the held operation's frame (or at frame 0). HoldsBefore stops at the hold only if the learner is not already past it. Without that condition, someone who jumped beyond the hold would be stuck. It notes whether the learner was in autoplay, a running step or plain stepping, stops playing, stands on the hold, and then tells observers through HoldReached. Jumps such as GoToStep, GoToOperation and the timeline skip the hold on purpose.

There are several edge cases. A hold on a step beyond StepCount is ignored. ChooseCase clears the hold, because a hold belongs to the case it was set for. In a one-step case, Next wraps to step 0, so the target check has to use that step. HoldReached also fires when the learner already stands on the hold, so a second press still asks the question.

On the panel side, Watch, m_moving and the saved autoplay and running flags go away. HoldForNext sets or clears the hold on toggle, on case change and after skipping. SkipPassed drops questions a jump has already revealed. HoldReached carries the EHeldFrom value into Ask and Resume. Tests should check that NextOperation and Next stop at the hold with the right EHeldFrom value and no intermediate step change, that autoplay halts there, that jumps pass through, that a hold with operation -1 lands on the previous step complete, and that ChooseCase clears the hold.